When a rename run is stopped partway, for example because the window is closing, files that already failed to rename are never reported. The run ends quietly and the user has no idea that some files kept their old names. Those failures should still appear in the usual "not renamed" warning, even though the stopped run skips the rescan and the final summary. Separately, a file name that contains quotes or line breaks can break the warning and the status line into extra, misleading lines. Each failure should stay on exactly one line, and the status line should stay on one line.

In `runRename`, after the last pending file is settled, the stop branch sets `lblStatus` to the done text and returns at once. The comment there says no boxes are shown. So anything collected in `tally.notRenamed` before the stop is dropped. The normal path reports those names through the warning built by `notRenamedText`. I want the stop branch to keep skipping the rescan and the summary, but to show that same warning with `MessageStyle::Warning` whenever `tally.notRenamed` is not empty. A stopped run that had no failures should stay silent. Showing the full summary would not fit the "window is closing" case, and dropping the failures leaves the user unaware of files that were not renamed. Reusing the existing warning text keeps the wording identical in both paths. I'll also update the comment.

For the test I need a failure that happens before the stop. `a.log` and `b.log` carry the same timestamp, so `b.log` hits an existing target. `c.log` is the file in hand when the probe sets `stopRequested`, and `d.log` must never be touched. The test should pin the final names, which are `kNameA`, `kNameB`, `b.log` and `d.log`. It should also pin exactly two shown texts, the confirmation and then the heading with the one `b.log` line, and require that the last one is a warning.

The second problem is presentation. The warning puts each failed name in quotes, one per line after the heading, and the renaming status also contains the raw name. A name such as `x"\n"y.log": invented\r\nz.log` could therefore produce a fake extra failure line in the warning. It could also make the status label wrap. I plan to replace line feed and carriage return with the visible control pictures U+240A and U+240D wherever a file name enters these texts. Escaping or stripping quotes is not needed, because once the breaks are gone a quote cannot start a new line. Keeping the characters visible also lets the user still recognise the file. The test checks five things. The warning has exactly one newline, and it ends with the target-exists reason. The escaped form appears in the warning. No status seen by the probe contains `\n` or `\r`. The status list includes `renamingStatusText(odd, kNameA)`, so the helper and the live label agree. I still need to check that every place that formats a name for the status or the warning goes through the same escaping.

The fake message box also gets an optional `onShow` callback. It lets tests act at the moment a box appears, for example to request a stop while a box is showing.